When the table dialog asks to show the top of its table, the view should end at the first row and column while the active cell stays where it is. Today a view that is hidden at that moment scrolls back to the active cell once it is shown. The user then lands mid-table instead of at the top.

The grid view already keeps the grid's active cell as its current index; showActiveCell sets it while m_syncingCurrent is raised. Scrolling to the top with scrollToTop and moving the horizontal scroll bar to its minimum does not touch the current index, so the active cell survives. The catch is a hidden view. When it is next shown, the QTableView base scrolls to the current index, which undoes any scrolling done while it was hidden. I won't move the active cell to (0,0) to get around that, because the active cell has to stay.

So I am adding a public showTopLeft to GridView for CTableDlg::showTableTop to call. It scrolls right away and sets m_topLeftOnShow when the view is not visible. An override of showEvent calls the base class first, then scrolls again if the flag is set. Calling showTopLeft from there resets the flag, because the view is visible by then. A test should cover both the visible and the hidden-then-shown case. In each it should check that the vertical scroll value is 0, the horizontal value is at its minimum, and the current index is still the active cell.